The main window is built with hard-coded pixel sizes: panels, button bars, status panes, group boxes, buttons, grid columns and the window itself all have fixed widths and heights taken from the design. When Tahoma is missing and the fallback face is wider, or the font is larger, captions, column titles and numbers get clipped, and some values no longer fit their cells or edits. The window should keep its designed sizes where the font allows. Where the font needs more room, each piece should grow just enough to show its text and widest values.

Today the window sets every size outright. `resize(1290, 763)` and `setMinimumSize(1290, 750)` run before any child exists. `pLeft` is fixed at 468, the header at 145 high, the group boxes at 196, 172 and 214, buttons at 100×25, the status bar at 19, and `spNotice` at 250. Status panes take fixed widths. The grids keep whatever column widths their models define. All of this is correct only for Tahoma 8. The font chain falls back to Liberation Sans, Arial and the rest, and last to "Sans Serif". On a system without rules for that alias, the last entry could be almost any face. So I also want to put DejaVu Sans ahead of it, since DejaVu Sans is the face a fresh system has.

My plan is to treat each designed number as a floor rather than an exact size. I'll move the fixed-size calls into small helpers in a new sizing header: `fitFixedWidth`, `fitFixedHeight`, `fitButton`, `fitLabelWidth`, `fitEditWidth`, `fitColumnWidth`, `fittedMinimumSize` and `gridWidthFor`. Each one takes the widget, and most also take the design value, the texts that must fit, or both. A container's fitted height depends on its children, so `fitFixedHeight` and `fitFixedWidth` have to run after the layout is filled, not right after the widget is created. The same goes for the window: its minimum size and its resize move to the end of `buildLayout`. The window then resizes to 1290×763 expanded to the fitted minimum.

The texts to fit come from the schema, not from current data, so the fit does not change as records load. DateTime fields use the widest date-time texts for the locale. Floats without a pattern use the widest general-format text for their digit count. Floats with a display pattern need to know how many integer digits and whether a sign can appear. The schema doesn't say that, so I'll keep a small table of known ranges in this file: wavelengths up to 1000 µm, temperatures in K, signed differences in mK, mean RMS values. Any other patterned field falls back to 15 digits and a sign, which is generous but never clips. Status panes must fit their caption plus the widest five-digit count. A `BoundPane` offers its caption, while a plain label uses its current text.

The reference grid `dbgBB` needs its own handling. Its first column takes whatever width is left over, so its minimum width has to be the sum of the fitted column widths plus the frame and margin allowances. That sum is `columns + 7 + 4 + 11 + scrollBar`, the same terms the FormResize logic subtracts. The other two grids get `gridWidthFor` as their minimum. The A, B and C edits in the interpolation controls aren't bound to a field. They show the LM parameters, so they are sized by `ALM`'s texts.

One unrelated line also goes in: `chAll` gets `setDialogs(&m_dialogs)`. The chart's legend work elsewhere needs it.

Tests have to loosen from exact equality to at-least checks. Buttons, columns, panes, `pLeft`, `spNotice` and the status bar should be ≥ their designed values. The window size should equal 1290×763 expanded to its minimum. The first-column test for `dbgBB` should sum the actual widths of the other columns instead of assuming 6×104, and still check that only column 0 grows when the window is widened by 200. `edFind` and the memo heights stay exact, because nothing here touches them.